The display-scale test checks each GDK_SCALE / Xft.dpi combination with its own near-identical assertion line. Adding a combination means copying another line, and the reader has to scan every call to see which inputs are covered. I want the combinations kept as one compact table of inputs and expected factors, with every failure reporting which case broke. The expected cap for huge values should be written as the concrete number 8.

Today the test calls Choose_Display_Scale nine times with literal arguments. It covers no settings, Xft.dpi alone at 192, 143, 144 and 239.9, GDK_SCALE overriding Xft.dpi, an unparsable GDK_SCALE ("two") falling back to Xft.dpi 288, and an oversized "1e300" that is expected to clamp to Max_Display_Scale. Comparing the cases means reading every call. I plan to put them in a table of three C strings per row: GDK_SCALE, Xft.dpi and the expected factor. Keeping the factor as a string lets nullptr inputs and results sit in one array, and std::atoi turns it back into an int, which is why I include <cstdlib>.

The loop runs over the nine rows with a fixed bound of 9, so it has to match the row count. Each EXPECT_EQ gets "case i" appended, so a failure names the row. For the clamp row I write "8" instead of Max_Display_Scale. The test then states the cap's value outright, and a change to the constant shows up as a failure. I should check that the constant really is 8 before relying on this. The Window_To_Client checks (2025 at scale 2 giving 1012, and -1 staying -1) stay as they are. The cases and expectations are the same as before, so the production code needs no change.